The key selection bench and the live tools frame bench each build their own many-keys choreography in their own way. The two copies have already drifted apart. Both benches should get this test data from one shared definition, so they exercise the same choreography and cannot diverge again.

Right now the key selection bench fills Choreography::Presentation() with kTracks tracks of kKeysPerTrack keys inline. Key k sits at beatSeconds * k, with ease k % 5. The frame bench has its own ManyKeys() that reads kManyTracks and kKeysPerTrack from file scope. It places keys at beatSeconds * (k*4/5 + k/5), with ease k % 4. Both assign actors the same way, 1 + t / kChannelCount, with channel t % kChannelCount. I want one header-level ManyKeys(trackCount, keysPerTrack) that both include. Each bench passes in its own counts, so the sizes stay where they are tuned and only the layout is shared.

Because the two layouts differ in key spacing and ease modulus, one bench's workload changes when I unify them. Its timings should not be compared with earlier runs. I should check how many Ease values exist. If there are only four, k % 5 probably yields an out-of-range value, which argues for the k % 4 variant. The frame bench's many-keys.xml write path only needs its call site updated. A quick check worth having is that the shared generator returns the requested track and key counts, with keys sorted by time within each track.